Glyph filling in the text layout only works when the build happens to find the fill header. If that header is missing, TextLayout::FillGlyph compiles into a quiet no-op and text draws nothing, with no error. Glyph filling should always be built in, so that a bad setup fails at build time.

Right now the file wraps the include of draw/GlyphFill.h in a __has_include test and defines KORVENA_HAVE_FILL only when the header is present. FillGlyph then either loads the outline with LoadGlyphOutline, passing the face handle, the glyph and request_.em, and hands it to FillOutline, or, with no header, it just voids its arguments and returns. The fallback hides a missing dependency: a build with a wrong include path or a missing source still compiles, and every glyph comes out blank. I am including the header directly and dropping the macro, so FillGlyph always takes the fill path. I am not keeping the macro as an explicit opt-out, because a layout that cannot fill glyphs has no real use.

The early return when Face(face) is null stays. I still need to check that no other file tests KORVENA_HAVE_FILL, and that the build always compiles and links the fill code. A test should fill a known glyph into a small clip area and check that the sink receives nonzero coverage. An empty result is exactly what the old fallback produced.